The end-to-end test that walks a whole installation (writing, configuring, taking and reviewing a test, then saving, merging, activating and deleting topics) still reaches the main window, the test window, the statistics window, the topics window and the countdown dialog through program-wide global window pointers. Those globals are going away: each test fixture now owns its own running program, and the windows belong to it. The test must keep exercising exactly the same steps and checks, but find every window through the program the fixture started, so it builds and runs against the new ownership.

Today every helper in this test class talks to bare globals pulled in through the app windows header: Form1 for the main window, Form2 for the test window, Form6 for the statistics window that holds the print button, FormTemy8 for the topics window, and OkRightDlg2 for the countdown whose Timer1 the test checks right after the pupil's name is confirmed. The helpers press panels and buttons on these, read memos and labels, and assert visibility and enabled state, so nearly every method touches at least one of them.

The need comes from the windows no longer living in process-wide variables. They now hang off the program object that the fixture starts, so that each fixture gets a fresh set of windows and nothing leaks from one test to the next. Once the globals are gone this file simply stops compiling, so the change here is mechanical but wide: swap the include for the program header and route every window access through fx->program.

Within the class I will call fx->program.Form1(), Form2(), Form6() and FormTemy8() directly, because every helper is a member and fx is already in reach. In some of the companion test files, free functions outside the class fetch the window by name through programWindow instead, since they have no fixture pointer; that path would work here too, but going through the fixture's program is more direct and keeps each call tied to the instance the test actually started. I will leave fx->modals, fx->boxes and fx->tone exactly as they are; only window lookups move.

The countdown is the one access that changes shape rather than just its prefix. Instead of control<QTimer> on the OkRightDlg2 pointer, I will take fx->program.countdown() and ask it for its child QTimer named Timer1 with findChild. One thing to keep in mind: findChild returns null quietly when nothing matches, whereas the control helper probably complains about a missing name, so if the timer were ever renamed the next isActive() call would crash instead of failing cleanly. I accept that for now since the companion damaged-folder test uses the same form.

The longer expressions push several lines past the formatter's width, so calls like the Memo lookups, the CheckBox and RadioButton ticks, the Memo6 mark check and the final "Все" comparison get rewrapped. I must take care that wrapping changes no argument order, no negation (for example the !several on RadioButton1 and the disabled Panel7 check at the end), and no expected strings. Helpers such as press, control, lineOf, tick and clickItem keep their signatures; they just receive the pointer from the program.

What the test should pin down is unchanged: the mark of 3 for three right of five, the review order of wrongly answered questions, the journal and statistics lines, the folder contents after every writing step, the merged topic becoming active, and the main window re-enabled with Panel7 off and Panel1 on after the topics window closes. If all of that still passes with windows reached through fx->program, the move is faithful. The other test files that used the same globals, or programState(), need the same treatment.